When a comment send's outcome is unknown, the app keeps it as unconfirmed so a retry doesn't store a duplicate. But if the next send attempt finds no connection, that record is dropped. Retrying while the server is still down must not erase it. Only a send that actually ran should change it.

Today `RecordBoard::sendComment` overwrites `m_unconfirmed` after every send. It keeps the key, text and block only when the status is `kWriteUnconfirmed`, and otherwise resets it to an empty `UnconfirmedComment`. So a second attempt that ends with `kConnectionLost` wipes the earlier unconfirmed comment, even though nothing reached the server. When the server comes back, the retry no longer knows the first send may already be stored. That is how a duplicate row can appear. The fix is to split the cases. `kWriteUnconfirmed` records the new unconfirmed comment, `kConnectionLost` leaves the field untouched, and every other status clears it.

The insert helper in the database layer has the same flaw. It settles the unsettled insert on any error that is not outcome-unknown. It needs the matching exception for `isConnectionLost()` so both layers agree. The reconnect tests should cover two things. A send made while the proxy is still down must not report published or `kUpdateDone`. After the server returns, possibly with the clock moved forward, there must still be exactly one stored copy.